A scene file that gives the same key twice inside one object is accepted today. When that happens, Qt 5's JSON parser can quietly drop the nested objects or arrays under the key, so a scene can load with parts missing and give no warning. I want such a file refused at parse time with a message that names the file and the repeated key, for example `f.json: the key "belt" is given twice`. The check should also catch keys that are written differently but decode to the same text, such as `"b\u0065lt"` and `"belt"`.

At present parseScene passes the raw bytes straight to QJsonDocument::fromJson and works only with the document it gets back. By that point a repeated key can no longer be seen, because Qt 5's parser has already merged or dropped the duplicate, and the nested objects or arrays under it may be gone. So I can't find duplicates by walking the QJsonDocument. I have to scan the bytes before the document is built and stop with an error if a key appears twice in the same object. Switching to a different parser would be too big a change for this one gap.

The scan keeps a stack with one level per open brace or bracket. Each level records whether it is an object, whether the next string is in key position, and the set of keys seen so far. A comma puts an object level back into key position. Strings are skipped as whole units, honouring backslash escapes, so quotes, braces and commas inside string values do nothing. Keys have to be compared after decoding, because `\u0065` and `e` must count as the same character. I decode each key by wrapping it in brackets and letting fromJson read it, so the escape rules stay Qt's own. If a key fails to decode I skip it and let the real parse report the broken JSON. Stray closing brackets with nothing open are ignored. The scan stops once the stack holds more than 1024 levels. Anything nested deeper than that is left for the parser to refuse, so the scan never grows without bound.

The duplicate check runs before the existing "not JSON" check. This means a malformed file that also contains a repeated key is reported as a repeated key, which is acceptable. The test table should pin down the escaped case, `"belt"` alongside `"b\u0065lt"`, and check that the message names the file.